The CUPS printer tests and the GUI tests each bring up their own Qt application in a hand-written gtest environment. The two copies have already drifted. The CUPS one clears LPDEST and PRINTER, and it only points CUPS somewhere when its test server exists. The GUI one always points CUPS at a missing socket. I want one shared way to start the engine's application for tests, with each suite only choosing which CUPS server it sees, so the setup stays consistent.

Today the CUPS test file defines CupsEnvironment. Its SetUp exports CUPS_SERVER as the test server's socket and unsets LPDEST and PRINTER, but only when TheServer().socket is non-empty. It then defaults QT_QPA_PLATFORM to offscreen, builds a QApplication from static argv, and calls EnsureLibraryStarted. The GUI tests' AppEnvironment does nearly the same, except that it always sets CUPS_SERVER to "/nonexistent/kovra-no-printers.sock" and never touches LPDEST or PRINTER. So the same startup is written twice with small differences. Any change to how the engine must be brought up has to be made in both places.

I'm moving this into a shared EngineApp.h helper, dorvex::test::EngineAppEnvironment, which takes the CUPS server socket as its only parameter. The GUI tests pass the nonexistent socket. The CUPS tests pass the real socket when the server is there. The alternative was to keep the current behaviour, where nothing is set when there is no server, but that means the tests would see whatever printers the machine has. Falling back to the same nonexistent socket gives "no printers" in a predictable way, and the comment says so.

The shared helper should probably clear LPDEST and PRINTER every time, since the CUPS tests rely on that and it doesn't hurt the no-printer case. That still needs checking when I write it. This file drops its now-unused includes (LibraryStart.h, cstdlib and memory), and the build must compile the helper into both test targets. The tests should confirm that the CUPS suite still sees only the test server's default queue, and that the GUI suite finds no printers.